The command registry source is out of line with the project's formatting style. Two trailing comments are preceded by two spaces where the formatter expects one, and the `connect` call in `popup` is wrapped by hand instead of in the formatter's layout. The file should match the formatter's output so that format checks pass and later diffs show only real changes.

The code itself is fine. `remove` deletes the action and erases it from `actions_`, `commands_` and `order_`. `set_entries` clears a built menu and refills it. `popup` connects `aboutToHide` to refresh the opener's hover state once, using `Qt::SingleShotConnection`, and then shows the menu. The problem is only layout. Two trailing comments use double spacing before `//`. The `connect` call splits its arguments by hand across two lines, which is not how the formatter lays out a call whose argument list contains a lambda. Running the formatter over this file would rewrite those lines, so the file fails a format check.

I am applying exactly the formatter's output and not choosing my own wrapping. That way the next formatter run leaves the file unchanged. For `connect`, this means opening the parenthesis, breaking the line, and placing every argument on one indented line. No behaviour changes: the same arguments are passed in the same order, and the comments keep their wording. There is nothing new to test. Rerunning the formatter on the file should produce no changes, and the existing behaviour of `popup` and the menus should stay as it is.